The program has no way to find the folder it was started from. Data such as the numbered character files and the player file belong beside the executable, but today they can only be reached relative to the working directory, which breaks when the program is launched from elsewhere. We need a portable way to get the running program's folder as a path in the program's own text encoding (code page 932), with no separator at the end. It has to work on Windows and on the POSIX build. When the folder cannot be found, the code should fall back to the current directory.

The platform layer already hides the file system behind a small set of helpers, with a Windows branch and a POSIX branch. CreateFolder, FileExists and the text readers all take paths in program text, which is CP932 with backslash separators. Nothing there says where the executable lives. Loading every character from the data folder probably needs that folder to be anchored to the program, so I'm adding one more helper, declared in the shared header next to CreateFolder.

On Windows I call GetModuleFileNameA into a buffer that starts at MAX_PATH. If the returned length equals the buffer size, the path was cut short, so I double the buffer and try again. I stop growing once the buffer reaches a fixed upper bound and treat a longer path as a failure. A zero return also falls back to ".". To find the folder I can't just use rfind('\\'). In Shift-JIS the trail byte of characters like ソ or 表 is 0x5C. So I scan forward, skip the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC, and remember the last real backslash. With no separator at all the answer is ".".

On POSIX, readlink on /proc/self/exe uses the same grow-and-retry loop, starting at 256 bytes, because readlink gives no sign of truncation other than filling the buffer. There the cut is a plain rfind('/'). The result is UTF-8, and the rest of the code expects CP932, so I convert with iconv. An output buffer twice the input size plus one is enough, since no UTF-8 sequence grows when written in CP932. After converting, I turn '/' into '\\' so that NativePath can treat the path like any other. That swap is safe because 0x2F is never a CP932 trail byte. If iconv_open fails, or the name contains something CP932 can't spell, I return the UTF-8 folder unchanged. Opening that path will then fail, which is better than quietly pointing at a different folder. This needs unistd.h for readlink.

Edge cases: a path with no separator falls back to "."; a path longer than the bound gives "."; and when the Windows buffer comes back exactly full, we retry instead of accepting a cut-off name. The header comment promises no trailing separator, and both branches cut before the last one.

For tests, the useful checks are that the result is non-empty and doesn't end in a separator, and that a file known to sit beside the test binary can be found through it. The Shift-JIS scan is worth its own check with a path whose name contains ソ, if that scan can be pulled out or reached in a test.